The test suite doesn't run cleanly on Windows. Several tests assume POSIX behaviour. In this file, the atomic-writer test expects the replaced file's full permission bits to survive a rewrite, and Windows has no such bits beyond read-only. We want the suite to pass on Windows as well as on POSIX.

The test KeepsThePermissionsOfTheReplacedFile sets custom permissions on a file, rewrites it with HAtomicFileWriter::Write, and expects std::filesystem::status to report the same perms afterwards. On Windows, std::filesystem can only express read-only versus writable. The requested bits can't be stored or read back, so the assertion can't hold there. I could weaken the check to just the read-only bit, but that would hollow out the test on POSIX, where the real guarantee matters. Guarding the whole test with a !defined(_WIN32) check keeps the POSIX coverage exactly as it is. A short comment on the guard records why.

The same porting pass also touches other tests: symlink writing, absolute log paths, line endings for newly created INI files, and the backup folder's environment lookup. Each gets either a platform-specific expectation or a guard. In this file I also move the include of platform/HAtomicFileWriter.h so the includes are sorted. The remaining tests here should run unchanged on both platforms.